The file helpers now walk every name one folder at a time and work relative to open folders, but the fault-injection layer used in the tests has not caught up. Folder creation relative to an open folder, and the other rename and hard-link calls, pass through without being counted or made to fail. Creating a file relative to an open folder is judged against the wrong folder. Tests also cannot swap something into the data folder partway through a run. Nor can they refuse files whose names are only known by their beginning, written as a prefix ending in '*'. The tests need all of this to show the helpers stay consistent under faults and swaps.

Today `Scheitern` counts every intercepted call, records its text as name plus path, and fails the N-th one according to the order. `Erzeugt` decides whether an open will create a file, and that decides whether a "no space" fault can apply. It does this with a plain `stat` on the path. The file helpers now open each folder with O_DIRECTORY | O_NOFOLLOW and then call `openat` relative to that folder. Their path is only the last part of the name, so `stat` looks in the working folder and gets the answer wrong. I switch `Erzeugt` to take the directory descriptor and use `fstatat(dirfd, pfad, &st, 0)`. `Oeffnen` passes AT_FDCWD, which keeps its old behaviour. `OeffnenAt` passes its real `dirfd`.

The helpers also create folders with `mkdirat` now. Since only `mkdir` is wrapped, those creations escape the fault sweep. I add `mkdirat` and record it under the same name "mkdir", so expected call lists need not care which one ran. I also wrap `renameat2`, `link` and `linkat`, recorded as "rename" and "link" with "alt -> neu" text and counted as needing space. The helpers or the library may reach these. Which ones actually do still needs a look, but intercepting them costs nothing if they go unused.

The bigger need is a way to change the folder in the middle of a run, for example to swap a folder for a link just before the program reaches it. The right place to trigger that is the interposer itself, just before a call whose text begins with a given string, because only it sees the calls in order. A test registers a prefix and a callback. The callback runs once, before the first matching call is counted. Its own file calls must not disturb the run: it must not be counted, recorded or failed. So `Scheitern` returns false immediately while `imVorher` is set. Before running, I move the callback out and clear it, so a matching call made from inside cannot fire it twice. I also save and restore errno around it, because the wrapped call may be on a path where errno matters. `Entschaerfen` clears a callback that never fired, so it cannot carry over into the next run of a sweep.

The replace path writes temporaries whose names are random. A test that wants to refuse opening or deleting such a file cannot spell the whole name. For both `Verweigert` and `LoeschenScheitert` I let a pattern ending in '*' match when the last part of the path begins with the text before the star. That part is found with `find_last_of('/') + 1`, which yields 0 when there is no slash, so a bare name also works. A pattern without a star keeps the old rule: the whole path, or a suffix of it after a '/' for refusals, and a plain suffix for deletions. A lone "*" matches every name, which is acceptable.

The test helper `BeideOderKeine` gains an optional starting state. When the fault hit "openat(ELDA)", a run may leave earlier files untouched, because a deletion in that folder cannot happen without opening it. The recorded call text must therefore stay exactly "openat(ELDA)" for relative opens.

Tests should pin down several things. The hook fires exactly once and before the counted call. Its calls do not appear in `Aufrufe`. errno is preserved across it. `mkdirat` and the link and rename variants are counted and can be failed. A create through `openat` relative to a folder counts as needing space only when the file is really missing there. And a '*' pattern refuses a temporary by its prefix while leaving other names alone.